In FilterModule::runCascade, every stretch of the cascade gain is applied with a per-sample running sum, even when the gain is not gliding and the step is zero. Steady-gain stretches are common, so that work is wasted. They should be scaled more cheaply, with output that matches the current code bit for bit.

Today each stretch of `step` samples starting at `i * step` multiplies both channels of `to` by `gain` and then adds `cascadeGain.increment` after every sample. When `increment` is exactly 0.0f the sum does nothing useful, yet it still runs in the same loop and keeps each sample tied to the one before, which probably stops the compiler from vectorising the loop. I want a fast path for that case: scale a plain run of samples by one constant per channel, then `continue` to the next stretch. The general loop stays as it is for gliding stretches.

The one subtle point is -0. If `gain` starts as -0.0f, adding 0.0f turns it into +0.0f, so the first sample is scaled by the old value and the rest by the new one. I keep that split on purpose: scale sample `j`, do the single `gain += increment`, then scale `j+1` up to `end`. That way `gain` after the stretch also matches the current code. The `j < end` guard handles a zero `step`. A test should compare the fast path against the old running-sum loop for a steady stretch, a -0 start gain, and a gliding stretch, checking both the sample values and the final `gain`.